The parameter reference and the simulator's refusal messages each spell out the same usable ranges on their own: the scale-factor `$mfactor` range, the lambret `$mfactor` range, and the small-positive parameters such as VPDR1. Because they are written twice, they can drift apart. VPDR1's negative end, for example, is typed out as a literal instead of following its least value. The reference should state each range exactly as the refusal message does, with the single difference that it puts backticks around the condition's parameter name, so the documentation and the simulator always agree.

Today the reference generator writes these ranges itself. `scaleUsableText` joins "[", `numberText(DBL_MIN)`, " / c, " and `numberText(DBL_MAX)` with " / C]". The lambret `$mfactor` row joins `kLeastDerivative` and `kMaxMfactor` the same way. Each `kSmallPositive` row glues `sp.zero`, " or [", the least value, ", inf)" and an optional "where `WHEN` >= 0". The refusal paths build the same sentences again with `vxr_range::Writer`, in inline lambdas inside `writeScaleOutsideUsable` and `checkDerivativeScale`, and in open-coded puts in the small-positive check. Nothing ties the two copies together. VPDR1's `zero` string even hard-codes "-1e-40", which repeats its `least` of 1e-40.

I'll give each range a single writer: `vxr_range::writeScaleRange`, `lambret::writeMfactorRange` and `torvex_core::writeSmallPositiveRange`. The refusal code calls them directly. The reference turns the same writer's output into a string through `vxr_range::text`. I could instead keep string builders here and have the refusals copy the string, but the refusals write into fixed message buffers through a Writer, so the Writer form is what both sides can share. For the small-positive rows I'll add a quote argument: the reference passes a backtick and the refusal leaves the name bare. For rows with `bothSigns`, `zero` shrinks to the negative interval's start ("[-1"), and the writer adds ", -least], 0" itself, so the negative end follows `least`.

One risk is that `Writer::number` and `numberText` may not format every value identically. If they differ, the reference text would change without anyone meaning it to. That needs checking for DBL_MIN, DBL_MAX, 1e-298, 1e+20 and -1e-40. Any other reader of `sp.zero` also needs a look now that its meaning changes for `bothSigns` rows. Tests should pin the exact generated usable-range text for `$mfactor` in both models and for VPDR1, with and without backticks. They should also pin the refusal messages, so both outputs stay character-for-character what they were.